A command library that is damaged on disk, for example by an interrupted install or copy, can take the whole editor down. If a library such as Timing.so is cut short, the first command that uses it can die of a bus error, and the user's unsaved text is lost. A damaged or unusable library file should instead be refused. The user should see the usual "Timing.so が読み込めませんでした" message, the command should give back nothing, and an intact copy should keep working exactly as it does now. This matters because losing unsaved text is far worse than one command failing.

The runner finds a library through a LibraryLocator and runs a named command from it, and it posts a message when the file cannot be loaded. Earlier tests in this file already pin the load-and-release behaviour. What is not covered is a file that exists under the right name but is not a whole library. My reading is that the runner probably passes the path straight to the dynamic loader and trusts whatever the loader says. I still need to confirm that in the runner itself.

The loader rejects some bad files on its own. An empty file, a text file, a file cut inside the ELF header, or an ELF built for another machine should all fail to open, and the runner then reports its load message. The dangerous case is a file cut after its program headers. The headers still describe PT_LOAD segments with offsets and sizes that reach past the real end of the file. The loader maps them anyway, because mapping beyond the end of a file succeeds. The fault only arrives when a page past the end is touched, which happens on the first call into the library, as SIGBUS. By then there is nothing to clean up and the process is gone.

So the runner has to decide before loading. It should read the ELF header and program headers and check that the file is at least as long as the furthest end of any PT_LOAD segment. If it is shorter, it should refuse the file with the same message as any other load failure. I prefer this to catching SIGBUS around the call. A signal handler that tries to recover from a fault inside foreign code is fragile, and it would leave a half-initialised library mapped. A simple length check also does not mean pulling in a full ELF validator. The section headers that trail the segments are not needed to load, so the check must not require them, or it would refuse good files.

There are edge cases to keep in mind. The headers themselves may be truncated, so reading them has to be bounded by the file size rather than trusted. The boundary is exact: a file one byte short of its last segment must be refused. A wrong-architecture file should still end in the same message, whether the check or the loader catches it.

The tests copy the built Timing.so into a temporary folder of its own and damage it in several ways. They empty it, cut it at 40 bytes, cut it at 4096, cut it halfway through its loaded segments, and cut it one byte short of their end. They also set e_machine to AArch64 and replace the file with a line of text. Each damaged copy must give an empty result from running EndSet, with exactly the load message recorded. A matching test copies the file undamaged and expects "@End();\r\n" with no messages, so the check cannot quietly refuse good libraries. The helper that finds the end of the loaded segments reads Elf64 structures directly, which assumes a 64-bit build, and the tests need cstring, elf.h and functional. A guard that the built library is larger than 8192 bytes keeps the cuts meaningful.

Beyond this file, the runner's load path needs the new pre-check, and the failure must go through the existing message so the text stays identical.